When the title bar builds its buttons from the configured flags, the actionsInited signal fires once for every action created. Listeners re-run their setup each time and get flooded. A single notification per batch of created actions is wanted, so consumers configure once after the buttons exist.

Right now createAction in KAppTitleBar queues an invokeMethod that emits actionsInited every time it builds an action. When several flags are set, such as close, minimize, menu and avatar, the title bar creates its actions one after another. Each creation queues its own emission, so KAppMainWindow's titleBarActionsInited and anything downstream fire several times in a row for what is really one setup. I could emit once at the end of the code that applies the flags. But actions are created on demand and may come from more than one path, so the safe place to coalesce is inside createAction.

I'll add an m_actionsInitedPending member that starts false. The first creation sets it and queues the emission, and the queued lambda clears it just before emitting. Every action created in the same event-loop turn folds into that one emission, and later creations queue a fresh one, which is right because listeners need to see the new buttons. A test should confirm a burst of actions produces one actionsInited and a later addition produces another.